The inspector window only docks on the right side of the main window. Users who work with the user panel open want to dock the inspector into that panel's edges too, and drag it back and forth between the panel and the main window, so it stays near their own buttons.

Right now InstallInspector gives the inspector the main window as its parent and adds it as a dock on the right dock area. Then it hides it and connects shell::Hooks().showInspector to frmRepMenager().ShowInspector(). The user panel, in the GUI code, knows nothing about this dock widget, so it has nothing it could take in at its edges. The panel is the part that owns docking into itself, so the fix belongs there. It is cleaner to hand the panel the inspector once at install time than to have the inspector code reach into the panel's layout. I will pass the dock to the panel right after it is added to the main window, through the setter that UserPanel.h declares.

The main-window docking stays exactly as it is, so the inspector still starts hidden on the right. The panel can be freed and rebuilt whenever the ribbon is rebuilt. So the panel side has to keep the pointer across those rebuilds. It also has to return the dock to the main window when the panel goes away, and I still need to check that. A test should install the inspector and show the user panel. It should then confirm the inspector can be moved into the panel and back to the main window, and that it stays alive and can still be reached through showInspector.